The officer search dialog's class is named TForm3, and its header is findgenU.h. Neither name says what the dialog is, so anyone reading the main window, the tests, or the window-manager tool has to look it up. The class and its header should get descriptive names.

The window-manager test program builds the search dialog over a bare main window, using two combo boxes as the roster and swap-target lists. It prints the X window ids of both windows and runs until it is ended. It includes findgenU.h and constructs a velk::ui::TForm3. The dialog itself is fine. The problem is only its name, which tells nothing. I'll rename the class to OfficerSearchDialog and the header to officersearchdialog.h. That matches the header comment's own wording. A typedef alias would leave the old name around, so I won't add one.

The object name "Form3" and the child names "ComboBox1", "RadioButton1" and so on stay as they are. The tests find widgets through findChild by those strings, so renaming them would be a separate job. Every includer needs updating: the dialog's own source, the search test and this tool. The main window probably includes the header too and should get a look. In the same pass, the tests call editsPending() where they used to call applyPending(), so that rename on the main form has to land with this one. The tests should keep checking the title, the hidden start and the history behaviour unchanged.